A user who may open the drive's block node (such as /dev/sr0 or /dev/cdrom) but not its sg node cannot upgrade the firmware today. The tool stops with a permission problem on the sg node. Such a user should be able to go on: without root, no one else can open that sg node either.

In open_to_upgrade, once the first node is open, I fstat it to decide which node is the "other" one. If the opened node is a block device, the other is dev.sg, opened O_RDWR | O_EXCL. Otherwise it is dev.block, opened O_RDONLY | O_EXCL. Any failure of that claim goes to open_problem and returns PT_NO_DEVICE. The exclusive claim on the sg node exists to keep others off the drive. When it fails with EACCES or EPERM, the only ones who could open it are privileged users, so failing the whole upgrade gains nothing.

I will relax only that case: the first node is the block device and errno is EACCES or EPERM. Other errors, such as EBUSY from O_EXCL, still report a problem. So does any failure to claim the block node when the sg node was opened first. I need to check that later code tolerates claim_fd staying negative, for example when it closes it. While I am here, I will rewrite the mounted check in unused() as a plain if instead of a ternary, with the same behaviour.

Tests should pin three things:
- block opened and sg denied with EACCES or EPERM proceeds;
- sg busy still fails;
- sg opened and block denied still fails.